On the first start after an update, the app can show the what's-new alert and the maker's update notice on top of each other. The notice's title, message and button come from a server and can be any length. A very long message makes the alert run off the window, and its buttons can end up out of reach. The notice is also recorded as told before the user has actually seen it. Wanted: alerts show one after the other, a long notice fits the window with its text scrolling and its buttons reachable, and the notice counts as told only once it is in front.

Today UpdateAlert::requestFinished writes lastVersion into the kLastUpdateAlertShown default and synchronizes as soon as the document arrives. Only then does it build an AlertView straight from the server's messageTitle, message and buttonTitle and call show(). ButtonPanel::layOut gives every text a QLabel sized by heightForWidth and stacks them from kPadding downward, with the buttons below. Nothing limits the height, so a message of a few thousand characters pushes the panel past the window and the buttons fall outside it. Because the version is saved before anything is shown, a notice that never reached the screen still counts as told, and it would not come back on a later day.

I see two causes, and they need separate fixes. The first is layout: the panel has to fit the window. I will compute the button height first, since that is fixed. The texts get whatever room is left below a margin from the window edges, and a sheet also keeps some space free at its top. The texts then sit in a QScrollArea that scrolls when they need more room. I also want a floor under the text area so a panel with many buttons still shows a few lines. I do not want to shrink the font or cut the message only for layout reasons, because the user should still be able to read everything the panel shows.

Even so, the server input needs its own cap. UpdateAlert will pass each text through FailureAlert::bounded, with separate limits for the title, the message and the button title. A message of unbounded size would still make an absurd scroll area, and a huge button title cannot scroll at all.

The second cause is order and timing. The alerts themselves should queue: a second alert waits, hidden, until the first one is answered. An alert dismissed while it is still waiting should never appear. UpdateAlert should save announcedVersion_ only in didPresentAlertView, because that is when the user actually has it in front. If the program ends while the notice is still waiting, it gets shown on a later day. Keyboard focus has to move to the panel when it is presented, so that Return answers the alert in front. The panel should also remember the previous focus widget so it can hand focus back afterwards.

For this journey test, I will set the application version to the what's-new version and wire the WhatsNew check in through the delegate extras. The fake server will serve a 6,003-character message, which is "Rounder faces, faster. " repeated 261 times. After launch I will check several things. The notice exists but is not visible behind the what's-new alert. The shown key is still empty at that point. After Return, the notice is shown and the key reads "9.9". The message is within kMaxMessageLength. The text area lies inside the window and can scroll. Every button is whole within reach. Clicking Cancel closes the alert and does not start xdg-open.

The test must restore the extras and the app version at the end so that other tests are not affected. I will take screenshots of both states for review. The overlay tests elsewhere cover the general panel cases: phone, tall phone and tablet, alert and sheet, plus a third alert dismissed before its turn. This test focuses on the real flow between the two promo alerts.